The full-load strip chart benchmark reports the slowest single add step after the buffers are full, but it measures this only with the wall clock. A large figure there is ambiguous. It may mean the chart really stalls while trimming, or it may only mean that other processes on the machine ran during that step. The benchmark should also report the slowest step measured in this thread's CPU time, so a genuine stall in the chart can be told apart from background noise.

The benchmark currently fills four channels to capacity and keeps adding points past the wrap. It reports the total wrap time, the per-point cost and the largest duration of one step. That step adds four points and includes trimming. The per-step timing uses the wall clock, so a preemption or another process's burst shows up as a "slowest step" that tells nothing about the ring buffer. This matters more now that the storage is probably compacted a few points at a time as points arrive, which makes an occasional long step the thing worth checking.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs the ctime header. I won't time the existing loop with it, because reading that clock costs a system call and would inflate the wall-clock and per-point figures the first pass reports. Instead I'll run a second pass of the same length, adding indices from kPoints + more up to kPoints + 2 * more, and time each step with the thread CPU clock. Then I'll print its maximum beside the wall-clock figure. Thread time rather than process time keeps other threads out of the number as well.

This second pass pushes the chart further past the wrap. So the "points per channel afterwards" line and the post-wrap redraws now come after 2 * more extra steps, not more. That is fine as long as the reported count stays at capacity. I'll also update the header comment so it says the slowest step is reported by both clocks. No test pins this down. Running the benchmark on a quiet machine and on a loaded one should show whether the CPU figure stays steady while the wall-clock figure moves.